The festival calendar and the muhurta finder each carry their own private copy of the code that flattens a limb's spans across days and finds the span running at a moment. The two copies have already drifted apart. I want one shared, declared version that both use, so they cannot disagree.

The festival calendar defines Flat and an At that binary-searches with upper_bound on start. The muhurta finder has the same Flat, but its At scans every span linearly. Flat drops a span whose start is within 1e-6 of the previous start, because a span that runs across sunrise is listed in two days. Both versions of At return nothing when t lies before the first span or at or past the end of the span it falls in. They should therefore agree on spans that are ordered and non-overlapping. Still, keeping two copies invites divergence, and the linear scan is needlessly slow inside the muhurta loop over cuts. I'll declare FlatSpans and SpanAt next to ComputePanchanga and define them once with the binary-search form. Both callers then drop their local copies.

The binary search relies on the spans being in start order, which FlatSpans gives, so the header comment says so. While in that file I also rename LimbSpec/SpecOf to LimbShape/ShapeOf. A test should cover a span duplicated across sunrise appearing once, t before the first span, t exactly at a span's end, and t in a gap between spans.